The choose_sync_folder command accepts any text from the page as the sync folder path. A relative path such as "Sync" or "../../outside" creates a folder under whatever the client's working folder happens to be. A path with a NUL byte creates only the part before the NUL but stores the whole text. Both kinds of path should be refused. In that case no folder is created, settings stay untouched, and a clear error is returned.

Today choose_sync_folder passes the path straight to create_folder and then goes on to dress and store it. The filesystem calls read a std::string up to the first NUL, so only a truncated folder is made while the full text goes into settings. A relative path is resolved against the client's current directory, which is arbitrary. I will validate the path first and reject it before anything touches the disk, with the messages "the path holds a NUL character" and "the path is not absolute". Both are prefixed like the creation errors. I check for NUL before absoluteness so those paths get the more precise reason. I leave the empty string to the system, which already refuses it with EINVAL, so that existing case keeps its message.

The test extends the existing failure table. It adds relative cases, one NUL in the middle and one trailing NUL. It sets the current directory to home/w1/w2 so "../../outside" would resolve to home/outside. It then asserts that no outside, working/Sync or home/cut folder exists, that settings are unchanged, and that no sync.log was written.